When the machine sleeps through a work period, or sleeps at least as long as a break, waking it brings up a break at once or soon after. Time asleep is time away from the screen and should count as the break. The work period should restart from the wake instead, while a shorter sleep leaves it as it was.

The clock interface today offers `monotonic`, which on the system clock reads CLOCK_BOOTTIME. That clock runs on through a suspend, so a work period's timer that falls due during sleep fires on waking. Nothing lets the break timer tell time asleep from time awake. I'll add a query to the clock for seconds spent suspended. Its default returns 0, so other clocks keep working. The system clock reads it as BOOTTIME less CLOCK_MONOTONIC, clamped at zero. The fake clock gets a counter and a sleep step for tests. I use this query rather than reworking `monotonic` because durations elsewhere rely on it counting sleep.

The break timer notes the asleep total when a work period starts. It compares against that at wake and also when the period's end runs, since the due timer may fire before the wake is heard of. If the sleep is at least the break's length, a new period starts. A test should cover both orders, a sleep of exactly the break's length, and one a second shorter, checking that only one break sound plays.